Several save paths (plan, timetable, overall list, text file writer) each carry their own copy of the replace-with-retry loop, and some load paths hand-roll the read-with-retry loop. Saving and loading a whole file should behave the same everywhere, with the error prompt and Retry working identically, and fixes should need making once.

Right now TextFileWriter::commit, OverallCsv's write, savePlan and saveTimetable each run the same loop. It calls beginReplace, then write, flush and commit. On any failure it resets the replacement so the temporary file is discarded, then asks showFileErrorPrompt whether to retry. Only TextFileWriter honours FileErrorMode::GiveUp; the others always prompt. loadPlan and loadTimetable likewise copy the readAll loop that readWholeFile already wraps. The copies have already drifted in small ways, such as comments and line wrapping, and they will keep drifting.

I'll put the loop in a free function next to readWholeFile, taking the prompter, FileIo, path, bytes, and a mode that defaults to Prompt. That way the existing callers keep their behaviour, and TextFileWriter passes its m_mode. The loads switch to readWholeFile. loadPlan still zeroes linesRead on failure, and loadTimetable still returns Unreadable. Tests should check three things. Retry after a failed flush or commit starts over on a fresh replacement. Cancel returns false. GiveUp returns false without prompting.